Every Win32 window in the program repeats the same setup. Each one registers its own class with a per-file helper, keeps its object pointer in the window's extra bytes at a local slot constant, swaps in its window procedure after creation, reads the pointer back in the procedure, and clears it before destroying the window. The clock app's hidden host window, the clock window, the missed-alarms window and the button strip all carry their own copy. I want one shared way to do this, so that windows cannot drift apart and new windows have less to get right.

Today the app's message-only host window, and each of the other windows, follows the same steps. It registers a class once through a static lambda with DefWindowProcW as the procedure and cbWndExtra sized for one LONG_PTR. It creates the window, stores `this` at slot 0 and replaces GWLP_WNDPROC with its static procedure. That procedure fetches the pointer and falls back to DefWindowProcW when the pointer is null. The destructor zeroes the slot before DestroyWindow, so messages sent during destruction never reach a half-destroyed object. Nothing is wrong with any single copy. The problem is the duplication. Four files each define kSelfSlot and their own Register...Class, and a mistake in one would be hard to spot.

I'll move this into a shared header, platform/win32/ProgramWindow.h, with four pieces. RegisterWindowClass takes a class name and optionally a style and a background brush. HandMessagesTo stores the object and installs the procedure. ObjectOf<T> reads the object back. ForgetObject clears it. Other designs are possible, such as a base window class or passing `this` through CreateWindowExW's lpParam and catching it in WM_NCCREATE. I'm avoiding both. The existing pattern deliberately sets the procedure after creation so the object never sees creation messages. A base class would also force a restructure of four unrelated types. Keeping free functions preserves today's behaviour exactly.

The edge cases come from the differences between the copies. The clock class uses CS_DBLCLKS. The missed-alarms class uses a COLOR_BTNFACE + 1 brush. The host window had no cursor, while the others loaded IDC_ARROW. A shared registration probably gives the host an arrow cursor too, which does no harm for a message-only window. The registration must still happen only once per class name, even though several classes now share one function, so the helper has to track registration per name rather than through one static. The null check in each procedure has to stay, because ForgetObject runs before DestroyWindow.

A test should create each window, confirm it receives messages through its object, and then destroy it. It should verify that no handler runs after ForgetObject. It should also check that building a second instance of a window class does not fail registration.